Each workbench operation reports its result through its own outcome type, and each reads progress counts from shared global state. I want one common outcome and counter hand-off across operations so that callers finish every run the same way. Extract should also check its settings itself before writing anything.

Today RunExtract returns a DialogOutcome, and in its implementation the PercentReporter is fed the global InputLineCount from UGlobal. Callers have to call ValidateExtract themselves before running it. The sibling operations each have their own shape: dups has DupsResult and a string-returning validator, line operations have LineOutcome with FinishLineOutcome, and insert and remove use DialogOutcome. That makes the calling code differ per operation. It also ties every run to global counters, which is awkward to test.

I am moving everything onto the shared RunOutcome and an explicit RunCounters& parameter. The alternative the code suggests is to keep the validation at each call site. I prefer to fold it in: RunExtract returns RunOutcome::Messages with the validation message before RefuseOverwrite or any writing. Otherwise it starts from RunOutcome::Publish(resultsFile). The words pass still pushes its count message, and the header comment now says that count is shown before the file is published.

Callers must pass counters, and they must stop validating separately, probably in the extract dialog code. That code still needs a look. Tests should pin down three things. An invalid choice must yield only the message and create no file. The words count must come before the publish. Progress must divide by counters.InputLineCount.